The geometry tests split closely related checks across two separate cases, VectorOperations and RotateLikeGlRotateAndInvert. The same kind of split runs through the other format tests. The suite should have fewer, broader test cases, each one covering a whole area, so it is quicker to read and keep up. No check should be dropped or weakened.

Right now there are two small TEST bodies. Geometry.VectorOperations checks normalize, dot, absolute and the NaN result from normalizing a zero vector. Geometry.RotateLikeGlRotateAndInvert builds a Matrix4, rotates it 90 degrees about y, and checks where points land and that the matrix inverts. Neither case sets up anything the other needs, so keeping them apart gains little. I am doing the same merging in the bitmap tests, so this file should match. I'll fold the rotation block into a single case named VectorsRotationsAndInverses and keep the old case name as a short comment, "Matrices rotate like glRotate and invert", above the matrix section.

I could have left the cases apart and only renamed them, but the goal is fewer, broader cases. Every assertion stays exactly as it is, including the 1e-6f distance tolerance. One thing to check: no local names in the matrix section, such as m, may clash with names already used in the vector part, like n. The combined case should still test both areas fully.